When a source's sound starts well after its picture, a cut that falls wholly before the first sample gets no sound from its conversion. The padding that fills it carries no timestamps, and the concat after it then refuses the stream, so such a render or compose fails. Each padded cut's sound should have proper timestamps counted from the cut's start, so late sound renders as silence instead of failing.

Right now appendCut writes each sound cut as atrim by sample, asetpts=PTS-STARTPTS, and then, when the cut pads, apad=whole_len up to the cut's samples plus its hold. When the conversion starts at firstSample and the cut lies wholly before any real sound, atrim passes nothing through. apad then makes all of the cut's samples on its own, and those frames have no timestamps, which concat rejects. I want to stamp timestamps again after apad by adding asetpts=N/SR/TB, so the output is counted in samples from the cut's start whether the samples are real or padding. Doing this only on padded cuts keeps unpadded chains as they are. Putting it after apad, not before, is what gives the padding its timestamps.

For a cut that does get real sound, this should give the same timing as PTS-STARTPTS, so the expected strings only change by the extra suffix. I also make needOf start the conversion at the first cut only when that cut lies more than kSharedConversionGap in. So the tests that build the filter graph (compose, render, locale, concatSegments) need the new suffix, and a test should cover a cut wholly before late sound.